When the switch refuses this computer's credentials while a configuration window is open (the password was changed elsewhere, or this computer is locked out), the PoE page gives only a brief toast. Its refresh button still reads the page again with the refused password, and each refusal counts toward a lock-out. The refusal should be stated in plain words: one text for a wrong password and one for a lock-out, the same in every window. After a refusal, nothing more should be sent with those credentials, including by refresh. The batch PoE dialog should stay open and keep the operator's choice.

Today the PoE page test for refused credentials describes this flow. A row switch goes out as one Device/SetPoe and is refused. The page shows a toast, which the test checks through ConfigDlgFixture::toastShown(). The row keeps showing what the switch still does. When the operator presses poe_flush_btn, one more Device/PoeInfo goes out. That read carries the password the switch has just refused, and the test accepts it. Only after the window closes does the manager hold the credentials as rejected, with loginState 2. The batch dialog test checks that one SetPoe is sent and the rows are unchanged. It does not check what the operator is told or whether CPoeConfDlg stays open.

This is a problem because every refused request counts toward the switch locking this computer out. An operator who sees a bare toast and presses refresh to check will send another refused request. The toast also does not say why the action failed. A wrong password and a lock-out need different next steps, and the operator should be able to tell which one happened.

I want the refusal to reach the manager at once, so that loginState is already 2 while the window is still open. From then on the page's own actions must check that state before sending anything. Refresh should send no request. It should say again why it will not read, using the same words as the original refusal. The texts are "交换机拒绝了用户名或密码，请重新登录。" for RC_WRONG_PASSWORD and "本设备已被锁定，无法登录！" for RC_LOCKED. They appear as message boxes, not toasts. Keeping one wording across windows matters: the VLAN page currently says "本机地址已被交换机锁定" for a lock-out and has to move to the shared text. I could keep the toast and only block refresh. But a refresh that silently does nothing reads as a broken button, so each refused attempt should get the full message.

The same rule applies to the sub-dialogs. When the batch set is refused, CPoeConfDlg should stay the active modal widget with the operator's choice intact, and one box should give the reason. The storm dialog and the VLAN dialog's lock-out case follow the same rule. The timed flow refresh stops on a refusal and then treats manual refreshes the same way. Clearing counters also shows the box once. A related point is the window's own copy of the credentials. A window that reads once more should use the manager's newer record and never its older copy. A reload on a page held as rejected adds its own explanatory box.

Edge cases: the status pass after the window closes must still not send the rejected credentials, whether the manager marked them itself or the window handed its record back. The row radio must keep showing the switch's real state after the refusal. The wrong-password and locked cases must behave the same apart from the text, so the test stays data-driven and gains a text column.

For this test I will assert the following. Exactly one request goes out in total, including after the refresh. There are exactly two boxes, one from the refused set and one from the refresh, and both carry the expected text. The toast count is zero, using ToastCounter and MsgBoxAnswerer set up before the click. loginState is 2 before the window closes and still 2 after. In the batch test I will wait for idle inside the sub-dialog callback and assert that it is still the active modal widget. I will also assert one box with the wrong-password text.